The audio, subtitle and chapter submenus should be filled from what the playback session's engine reports, through one reusable routine rather than inside the main window. Blu-ray streams should keep their playlist names, and other streams should be named in the interface language. Loaded subtitle files should be listed by file name. A media file's chapters should be listed as well.

TrackMenus already has ShowStreams, which builds "Disable" (data 0) plus one entry per name and checks the chosen entry. It also has ResetToFirst. Building the names from the session is probably still done in the window class, and that class is already being split into parts. I am adding ShowSessionStreams next to ShowStreams, taking the session, an optional BluRayTitle, the locale and the three menus. PlaybackSession and BluRayTitle are forward-declared so the header stays light.

For each stream the engine found, the n-th uses the title's playlist entry when there is one. Otherwise, and always when the title is null, it gets a StreamLabel text from its language and title. Subtitle files go after the film's own streams, so the indices match SubtitleChoice. Chapters are rebuilt only for a MediaFile, because a disc title's chapters come from its playlist. Start times are clamped to between 0 and 4.0e6 seconds. Tests should pin down the fallback when the playlist lists fewer streams than were found, the checked entry, the chapter text "n. hh:mm:ss" with data counting from 0, and that a disc title leaves the chapter menu untouched.